The list-start check runs on nearly every line, and for the common case (a line starting with a letter or digit) it still tries all five bullet markers one by one before reaching the numbered-item logic. Please make the check decide by the first character up front, so each line takes only the path that can apply. Which lines count as list starts must not change.

Right now `reads_as_list_start` rejects lines early unless the first byte is '(', '#', ':', '-', '+', '\xE2' or alphanumeric. Every line that gets past that test, including ordinary text starting with a letter, then runs `starts_with` against "-", "+" and the three UTF-8 bullets, and only afterward reaches the enumerator code. The first byte already says which form is possible. '-' or '+' can only be a dash or plus bullet, and '\xE2' can only be one of •, ‣ or ⁃. So I dispatch on `c0`. For '-' and '+' I return `ends_marker(t.substr(1))` directly. For '\xE2' I check the three bullets and return false otherwise. Only '(', '#', ':' and alphanumerics fall through to the numbered path, where `i` can be set from `c0 == '('`.

One behavior point needs care. A '-' or '\xE2' line that is not a valid bullet used to fall through into the enumerator code. It now returns false at once. That is probably equivalent, since neither byte is alphanumeric, '#' or '(', but I need to confirm this against the rest of the function. Tests should pin "- x", "-x", a bare "+", "• x", "•x", other '\xE2' text such as "— x", "(1) x", "#. x", "a. x", and plain prose lines.